The termination-signal wait loses or mishandles signals around cancellation. A signal that arrives while no wait is active, or that a cancelled wait missed, should still make the next wait return at once. A cancelled wait should never leave SIGINT/SIGTERM at their default action, which would kill the process. Setup should also happen only once per process.

Today the contract of waitForTerminationSignal says the first signal resumes the waiter exactly once. From the moment the wait ends, whether by a signal or by cancellation, both signals stay ignored for the rest of the process. That ties the switch to "ignore" to the end of the wait and not to the signal. A cancelled wait therefore swallows any later signal for good, and a signal that arrives between two waits has nowhere to go. Going by the new wording, the gap is probably that cancellation can also hand the signals back to their default action. catchTerminationSignals also gives no promise about being called more than once.

I want the received signal to be process state that is kept. The first signal switches both signals to "ignore", and any wait that starts after it, or that an earlier cancelled wait missed, returns at once. Cancellation only detaches the waiter and leaves the signals caught. catchTerminationSignals becomes idempotent, once per process. I'd rather keep the state than rearm the wait per call, because rearming reopens the window in which a signal is lost. Tests should cover these cases: a cancelled wait followed by a signal, then a fresh wait that returns immediately; a signal sent before any wait; a second signal that does not end the process; and repeated calls to catchTerminationSignals.